Opening a file by a path that contains a NUL byte opens a different file today: the kernel reads the name only up to the NUL. For example, "/dev/ttymxc1\0x" opens the working terminal. Such paths should be refused with EINVAL so the file named by the shorter prefix is never touched.

OpenFile in the platform header passes path.c_str() to ::open, adds O_CLOEXEC, and retries when a signal interrupts the call. Because ::open reads the name only up to the first NUL, a std::string holding an embedded NUL names a shorter path than the one the caller built. That prefix can be an existing file, and with O_TRUNC or O_WRONLY it gets clobbered. I check helpers::HoldsNul(path) before any open, set errno to EINVAL and return an empty UniqueFd. That matches the existing contract: the caller gets "none, with errno telling why." I considered rejecting the path in each caller, but that would leave the shared entry point open to the same mistake, so the check belongs here.

Callers that build helpers::Error probably want a named error rather than a bare EINVAL. The helpers layer gains RefuseNul and ErrNulByte for that. WriteWholeFile, ReadRegularFile, the UART open and the wpa config writer still need a look so each refuses up front with that error. The header comment needs updating too. A test should create "<dir>/a", then call OpenFile with "<dir>/a\0b" for read and for write-with-truncate. It should check that the fd is invalid, that errno is EINVAL, and that "a" still reads "kept".